Because `async` is a reserved word in Python, callers cannot write `ReplicationConnection(dsn, async=True)` as a keyword argument. Today that spelling is the only keyword the constructor accepts, so people fall back to dict unpacking or positional arguments. The constructor should also accept `async_=True`. Both replication types should also report a readable signature to `help()` and `inspect`, which they don't today.

Right now `repl_conn_init` parses `dsn`, `async` and `replication_type` with the format "O|Ol", with `async` defaulting to `Py_False`. A caller can only set the mode by keyword through `**{"async": True}` or by passing it positionally. I want to keep `async` working for existing callers and add `async_` as an extra optional object at the end of the keyword list, parsed with "O|OlO". After parsing, if `async_` was supplied it overrides `async`. Putting it last leaves the positional order of the first three parameters unchanged, so no current call shifts meaning. If both spellings are given, `async_` takes effect rather than raising. That is worth remembering, and a test could pin it down.

For introspection I plan to prefix `tp_doc` with a text signature line followed by "--". From that line CPython builds `__text_signature__`, so `inspect.signature` works. The cursor type gets the same treatment with `(conn, name=None)`. The old prose in the connection doc still mentions `async=False`, which keeps it informative. Tests should check three things: `async_=True` gives an asynchronous connection, `**{"async": True}` still does, and `inspect.signature` succeeds on both types. Validation of `replication_type` stays further down and is unaffected.